When a computation finishes, the program stops catching stop signals before it writes the result. A single Ctrl-C during a long write then kills the program partway through, and it leaves a truncated result file that looks real. What I want: a first stop signal during the write is ignored and the write finishes. A second stop signal ends the write promptly. If the digits were going to a regular file, that partial file is removed. Digits already sent to standard output stay as they are, without the final line feed.

Today `write_result` opens the output path, or falls back to stdout, and `write_from` writes chunk after chunk with nothing that could stop it. The caller tears down signal watching before the write starts. Its comment says watching lasts only until the state is saved, so a Ctrl-C during the write takes its default action and the file stays half-written. In the caller I'll keep signals caught through the write when the outcome is COMPLETED, via `stop_signals_catch`. Then I'll pass a predicate that is true once two stop signals have been counted. That way a first Ctrl-C never cuts a result, but the user can still abort a long write.

The writer itself takes an optional `bool (*give_up)()`, defaulted to nullptr so other callers are untouched. It is checked after every chunk. `write_from` returns false when it gives up. `write_result` then closes the file and removes it, or, when writing to stdout, just flushes and returns false without the line feed. I must not delete whatever the path pointed at before. `fopen` follows symlinks and can open devices or pipes, so I only remove when `symlink_status` reports a regular file. That means a symlink is never removed, and neither is its target. I'll use an error_code so a failure to stat or remove never throws during shutdown. The header comment has to describe all of this.

A test should write a large raw result and give up after two chunks, then check that the file (which held earlier content) is gone. It should also write through a symlink and give up at once, then check that both the link and its target survive. A last run with a predicate that never fires should produce the full file, whose size is the digit count plus two.